`uyconv cat` should warn on stderr when a UTF-16 file ends with a lone byte that is only half a unit, leave that byte out, and say so in its help. Users should learn it from `uyconv help cat`, along with how much memory a large file needs and what happens when output cannot be written.

Today the help for cat covers four things. It names the encodings it detects and says line breaks print as LF. It says malformed or unmappable bytes and lone UTF-16 surrogates print as U+FFFD, and that these are counted in a warning on stderr. It says nothing about a UTF-16 file whose length is odd. I am adding a separate stderr warning in RunCat, driven by the reader's odd_last_byte(), and the editor gets a matching note. I keep it apart from the replaced count because that byte is not a malformed sequence shown as U+FFFD: it is dropped outright, so lumping it in would misreport the output. The help sentence should echo the stderr wording, "half a UTF-16 unit", so users can match the two.

While I am editing this text, I also want it to say two more things. The file is read and printed a piece at a time, in a few MB whatever its size. The first failed write ends the run. Before I promise either, I need to check RunCat's loop to confirm it really stops at the first failed write.

Tests should pin down the odd case end to end. The five bytes FF FE 'a' 00 'b' must print just "a", and stderr must contain "the last byte is half a UTF-16 unit". In the editor, the same file must load as "a", with a message mentioning "half a character".